The sources are formatted by hand and it shows. Some long statements wrap early while others run wide. Short member functions sit on one line in one place and are spread over three in another. if/else-if chains cram each branch onto its condition's line. Tables of key sets are aligned by eye. Every edit produces whitespace noise in review, and contributors cannot tell which layout to follow.

I want one consistent, tool-enforced layout across the project, including the soak runner, so that diffs show only real changes. Program behaviour, output text and option handling must stay exactly as they are.

This file is a soak runner. It declares key-code constants, a bot that chooses random key sets from a static table, a `parse_options` function that maps each flag to a field of `options`, and a `run` function that prints a summary report. None of that logic needs to change. The trouble is layout. The key constants wrap onto a second line even though they would fit on one. The `hold` helper takes three lines for a single call. The `choices` table is padded into uneven columns. The option chain in `parse_options` puts every assignment on the same line as its `if`. The RSS summary is broken at arbitrary points. The other sources have the same inconsistencies: the `Bytes` test helper, `TWriter`, `TMetafile`, and the play tool's own `parse_options`.

The cause is that nothing enforces a style, so each author wraps by taste. The fix is to settle on one set of formatting rules and apply them mechanically to every file at once, rather than tidying files piecemeal as they are touched. A piecemeal pass would keep reintroducing the same noise.

The rules I am settling on follow the patterns the tree already leans toward. The column limit is wide enough that the constant list and the stream chains mostly fit on fewer lines. A function body with a single statement may collapse onto one line when it fits, so `hold` and `TMetafile::LoadFromStream` become one-liners. Bodies with two statements, like the `Bytes::u8` and `u16` helpers, get expanded instead. A lone `if` without `else` may stay on one line, as with the argument-count check and the `SDL_DISKAUDIOFILE` guard. Any `if` that has an `else` puts each branch on its own line. That is why the flag chains in both `parse_options` functions and in `TWriter::WriteIdent` get unfolded. I prefer that to allowing one-line if/else: the unfolded form is what a formatter can hold stable, and it makes each new flag a two-line addition that reviews cleanly. Template headers go on their own line, and constructor initialisers that overflow are placed one per line. For the `choices` table I let the formatter realign the braced initialisers into its own columns rather than keeping hand alignment, which would be lost on the next run anyway.

The edge cases are all about not changing meaning. Re-wrapping the `<<` chains in `run` must keep every literal string intact, including its leading and trailing spaces, so the "soak: rss after … KiB (limit …)" line prints byte-for-byte the same. The same holds for the JSON line in the play tool. Unfolding the else-if chains must not alter which branch binds to which `else`. Since each branch is a single statement without braces, that holds. In `WriteIdent`, though, the final braced `else` block sits after four unbraced branches, and I want to confirm that block ends up attached to the right condition. The `choices` array must keep the same twelve entries in the same order, because `pick(std::size(choices))` indexes it and the seeded runs depend on that order.

Beyond these sources, whatever configures the formatter needs to be checked in so contributors and any CI check apply the same rules. I will also run it over the whole tree, not just the files I happen to have open.

For verification, the build and the existing test suite should pass unchanged. A soak run and a play run with a fixed seed should produce identical output before and after. A format check over the tree should report no differences once the pass is done.